The command-line controller still drives the console through a simulated window. It keeps a headless form, types the bus address into an edit box, and presses a button to apply it. It reads the tab and the timer interval back from that form, and it catches messages through a sink installed on it. So every change to form controls or widget callbacks has to be mirrored in the fake form, even though hxctl only needs values.

The wanted outcome is that hxctl behaves exactly as before, with the same exchanges, pacing and messages, without depending on a headless window.

Today CtlSession owns a HeadlessForm and passes it to ConsoleCore twice, once as the LinkView and once as the FormControls. Because of that, the engine's view callbacks and all the command handlers' control writes land in the fake form. CtlSession then reads back what it needs: form_.timer2Interval() for pacing, form_.currentTab() for WriteAllRun::afterTick, and messages through setMessageSink. setAddress is the clumsiest part. It writes the address into "Edit17" and calls Button8Click, only so the handler can parse it back out.

ConsoleCore now accepts a nullable FormControls. Command messages fall back to the view's showMessage when there are no controls, and the fan curve graph is only built when controls exist. That lets the session be the LinkView itself, privately. currentTab returns tab_, setTimer2Interval stores timer2Interval_, which starts at 10, and setWindowSize does nothing. showMessage keeps the old sink logic: the Write All run gets first claim through takeMessage, and anything it declines goes into messages_. Everywhere that called form_.setTab now assigns tab_, and the pacer lambdas read timer2Interval_. setAddress calls commands().setCommAddress directly with the value cast to uint32_t. I prefer this to keeping a stripped-down form, because hxctl never showed controls anyway. The form() accessor goes away, so any test using it needs a look.

Edge cases follow from the changed wiring. Messages raised before any Write All must still be queued, since run_ is null then. A Lost port still paces at kReopenMs. Nothing should reach FormControls, because the pointer is null. Tests should check that a Write All run still receives its messages, that setAddress changes the address used on the bus, and that pollCycle and live follow the interval the engine sets.